When a month is closed, the tool writes the monthly report, but the treasurer still has to type every payout into online banking by hand. That is slow, and a wrong digit is easy to miss. I want the pact's own account, with holder, IBAN and optional BIC, stored with the pact data. I also want each Teilhaber's bank details kept in their address entry. IBANs with bad check digits should be refused with a clear message. Closing a month should then also write a SEPA transfer file for the bank, and the status line should say that it did.

Today the month-end run in BtnMonatsendeClick writes Monatsbericht and appends "… geschrieben" to the status line, and nothing goes to the bank. The pact dialog has no account fields at all. The Teilhaber address template only knows fields up to Akten=. So there is nowhere to store a payer or payee IBAN, and that is the real gap. The file format is secondary. I'm adding Kontoinhaber, IBAN and BIC to the address template, and holder, IBAN and BIC line edits to the Demokrat form, placed above the address memo and inserted into the tab order. Right after the report is written, a sepaMelden step reports the file Ueberweisungen<Monat>.xml. A separate button and a CLI `sepa` command can regenerate the file for an already closed month. Both reuse one Bankdaten helper for IBAN normalising and mod-97 checking, so the GUI and the CLI agree.

Edge cases. Users type IBANs with spaces, so I store the normalised form, and the change check (`geaendert`) compares normalised values so that whitespace alone doesn't count as a change. A wrong IBAN has to be rejected at save time with one message, not fail silently when the file is generated. If the pact account is missing or invalid but there are transfers, month-end should probably warn instead of writing a broken file. When the file exists, the status line gets "; Ueberweisungen200604.xml geschrieben".

The test extends monatsabschlussMitFragen. It first enters the pact account in the dialog, confirms the save, and asserts that PaktKonto().iban comes back without spaces. Then it gives Clara a mistyped IBAN followed by the correct one. Exactly one message should appear, "Die Prüfziffern der IBAN stimmen nicht: vermutlich ein Tippfehler.", and I clear the message and question logs before the month-end part. Finally it checks the extended status text and that the XML contains <IBAN>DE89370400440532013000</IBAN>, the normalised payee IBAN.